Handles returned by CreateFileW are held in the same generic handle wrapper used for other kernel handles, although file opens report failure with a different value. File handles should be held in a wrapper made for them, so failed opens are recognised reliably everywhere.

In secure_installation_folder I refuse reparse points first. Then I open the installation folder with WRITE_DAC | FILE_READ_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and keep the result in a const unique_handle. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. A single wrapper for every kind of handle probably has to pick one sentinel, so it may treat a failed open as valid, or close a bogus value. Checking for the right sentinel at each call site would be easy to miss, so I switch this file handle to the file-specific wrapper, unique_hfile. The call and its flags stay as they are.

The same swap is needed everywhere CreateFileW feeds a wrapper: the relaunch-folder helpers, the crash report settings, identity_of, the transaction road interface and its overrides, and the tests. I still need to search for any remaining unique_handle holding a file handle. A test should check that a failed open, such as one on a missing path, gives a wrapper that reports invalid, and that a good one reports valid and closes.